The grayscale conversion loops have a portable path and an AVX2 path, and nothing wider. On processors with AVX-512 the centre-of-gravity and high-byte fills leave width unused. I want a faster path for those processors. It must give exactly the same bytes as the other paths, and the same binary must still run on any x86-64.

This header declares a portable and an AVX2 version of each fill: FillCog, which gives the low byte of the truncated quotient of xsums over sums, and FillHighBytes. It also declares HasAvx2, so the entry points can choose a path at run time. I'm adding HasAvx512, FillCogAvx512 and FillHighBytesAvx512 next to these and updating the top comment. The new path needs AVX-512 F, BW and VBMI, because the VBMI byte permutation is what collects the low bytes of 32 quotients, or the high bytes of 64 words, in one step. The comment on HasAvx512 should say that when it returns false the Avx512 functions must not be called, since they carry a target attribute and would fault on other processors. The entry points should probably try AVX-512 first, then AVX2, then portable, and that dispatch still needs checking.

A sum of 0 is the edge case. I want the division and the conversion to suppress exceptions, so that NaN and infinity truncate to 0x80000000, which has a low byte of 0, and no floating-point flag is raised on a host that unmasks them. Tests should check that the result equals the exact quotient for every length and start offset. They should check that the high byte of every word is correct. They should also check that no divide-by-zero, invalid or overflow flag is raised on any path, and skip when the processor lacks the feature.